Several source files do not match the project's formatter style. Short case labels put their return on the same line as the label. Some statements run past the column limit. Some wrapped signatures would fit on one line. A test does not include its own header first. Running the formatter should leave these files unchanged, so the files need to be brought into line with it.

In this file, PoolStep maps each course constant to a lane length: 50 for kCourseLcm, 25 for kCourseScm and kCourseScy, 33, 16 and 20 for the other short courses, and 1 by default. Every case that returns keeps its return on the label's line, which the formatter does not allow. In RelayBlock, the statement that appends the label, the cumulative time and the bracketed lap time is one line that goes past the column limit. The fix is purely mechanical. Each return moves under its case label, and the long append breaks right after the assignment operator. The cases, values, fall-through and string pieces all stay as they are.

I could add a config option that permits short case labels on one line, but that would change the style for the whole project. Reformatting the code is simpler. The other files get the same treatment: one condition gets wrapped, one declaration is joined onto a single line, and one test includes its own header first. Behaviour does not change, so no new test is needed. The existing copy-text and relay tests should still pass, and a formatter check on these files should now come back clean.